When a beta update loads successfully, another thread can see the request as finished before checks have been suspended. During that gap a new announcement can trigger a redundant update check. After a successful load, anyone who sees the request finished should also see checks suspended.

Right now handleCompletedRequest takes the mutex, clears retrying_ and bumps completedRequests_, then releases the lock. Only afterwards, on the success path, does it call temporarilySuspendChecks. So a thread watching completedRequests_ or retrying_ (probably checkForUpdate, or a test waiting on the counter) can observe the request as ended while the suspension is not yet in place. It would then start another check, or a test would assert on suspension too early. The fix is ordering. I compute a single loaded flag (no error, data present, non-empty), suspend before entering the locked block, and reuse that flag for the failure branch so the two conditions cannot drift apart.

I am not moving the suspend call inside the lock. temporarilySuspendChecks probably takes mutex_ itself, which could deadlock. That still needs a look. Failure paths keep their current behaviour: no suspension, and the request still ends. Success with unparseable JSON still suspends, as it does today. A test should wait for completedRequests_ to advance after a successful load and assert that checks are already suspended at that moment.